Rule-set files downloaded for a profile are cached under a name taken from the end of their URL. When that name is not a plain file name (it has encoded slashes, backslashes, spaces, non-ASCII bytes, a leading dot, a trailing colon, or is too long), every such URL is stored as the same "unknown.srs". Two such rule sets in one profile then overwrite each other's file. Each such URL should instead get a file name of its own that is the same every time for the same URL, still lands directly in the cache folder, and still passes the existing file-name check.

Today rule_set_file_name takes the last path segment of the URL (or the whole string when there is no "/") and returns it unchanged if it passes the plain-name rules. Otherwise it returns the fixed string "unknown.srs". That single fallback is the cause. A profile with two or more URLs whose names get rejected has all of them write to one cache file, and the keep list built by collect_rule_set_files holds "unknown.srs" more than once, so cleanup cannot tell them apart either.

My plan is to keep plain names exactly as they are and only change the fallback. It becomes "unknown-", then 16 lowercase hexadecimal digits of a hash of the full URL, then ".srs", which is 28 bytes in total. I hash the whole URL and not just the rejected segment. That way "https://h/x.srs:" and "https://other/x.srs:" get different names even though their last segments match. The hash has to give the same result across process runs and builds, because the cached file is looked up again later and cleanup compares names. So I probably want a fixed, explicitly defined 64-bit hash rather than std::hash, whose output is not pinned down.

The code suggests other fixes, and I am not taking them. Rewriting the bad characters into allowed ones would keep the name readable, but distinct URLs could end up with the same rewritten name, and the length limit would still need a separate fallback. Numbering unknown entries by their position in the profile would avoid collisions, but the same URL would get a new name whenever the rule list is reordered. The cache would then miss, and cleanup would delete files that are still in use. A hash-based name avoids both problems and contains only characters the plain-name check already accepts.

There are edge cases to cover. Percent-encoded traversal, backslashes (both inside a URL and in a bare string with no "/"), ".srs" on its own, dot-leading names, "..srs", spaces raw or encoded, UTF-8 bytes, and a trailing colon must all take the hashed path. The length boundary matters too: a 251-character stem plus ".srs" is 255 bytes and stays as it is. One more character pushes it past the limit, and that name must now start with "unknown-" instead of being the old fixed name. The generated name must itself pass is_safe_rule_set_file_name, and joining it onto the cache directory must keep the cache directory as its parent.

Anything that relied on the literal "unknown.srs" has to follow. In this test file that is the keep-list expectation in KeepListHoldsEveryNameInOrder. There I would rather compute the expected entry with rule_set_file_name on the same URL than hard-code a hash value. That keeps the test tied to the behaviour and not to the digest. Other callers or documentation that mention the old fallback name probably need a look as well.

In the name test I will mark the rejected cases as "hashed" instead of listing exact strings. For each one the test checks the length of 8 + 16 + 4, the prefix and suffix, that the middle 16 characters are all lowercase hex, that is_safe_rule_set_file_name accepts the result, and that a second call returns the same name. I collect the hashed names in a set and require its size to equal the number of rejected URLs, which shows no two of them collide. A SCOPED_TRACE on the URL replaces the per-assertion streaming, so a failure still shows which case broke.